The invoice-page test helpers (the INVOL record length, page builders, line and remark slots) live with the records module's test support. Several test suites outside records, including views, service, sales and open-sales tests, depend on them. They should sit with the shared test support, under the common testing namespace, so every suite uses one place for them.

This sales views test includes "records/test_support.h". It reaches the INVOL record length and the Page builder through the sales_test namespace: it passes sales_test::kInvolLength when it registers the INVOL file, and calls sales_test::Page when it builds each page of a document. Those helpers are moving into the shared test support tree as "test_support/invoice_pages.h", in the testing namespace. That is where EngineTest and TestContext already live. So this file has to follow: switch the include and qualify kInvolLength and Page with testing:: instead. Nothing about how the pages are built changes. The page number, the date or previous link, the slots on page one only, the status, and the Bin fields at 3, 106 and 113 all stay the same.

Other suites move along with this one. They drop sales_test::RecordedEvents and use RecordingEventLog with ScopedEventLog instead. This file doesn't appear to use RecordedEvents. A project-wide search for leftover sales_test uses still needs doing. No new test is needed. The existing view tests should simply still build their INVOL chains and pass unchanged.